The texture upload tests are not laid out the way the project's formatter lays them out. The loop that copies read-back bytes into pixels sits on one overlong line. The table of test files in the extension-dispatch test is aligned differently from what the formatter produces. The trailing comments on the WAL palette checks are not lined up. Because of this, running the formatter over the tree changes this file, which hides real changes in reviews. It also makes any format check fail. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

This file reads textures back with glGetTexImage into a byte buffer. It then turns every four bytes into an Rgba in a single-line for loop, and that line runs past the column limit the rest of the tree now keeps to. In the extension-dispatch test, the brace-initialised table of name and data pairs has two entries per row, padded to line up. The padding is one column short of what the formatter's alignment of the second column gives. In the WAL test, two EXPECT_EQ lines have trailing comments that do not start in the same column. None of this is a bug. The file is simply not in the formatter's output form. The neighbouring test helpers, the TGA tests, the file-reading tests and the console code are being reformatted in the same pass, so this file should match them.

I want the formatter's exact output and not hand-tuned layout, so that a later format run is a no-op. For the loop, that means moving the push_back onto its own line under the for without adding braces. For the table, it means keeping the two-per-row packing and only widening the padding to the column the formatter picks, with the lone last entry left on its own row. For the comments, it means padding the shorter statement so both comments begin in the same column. I will not reorder entries or rename anything, because the test names and data stay as they are.

Nothing semantic changes: the same files, the same expected texels, the same read-back. The check is that the tests build and pass as before, and that running the formatter again over this file leaves it untouched. A format check in the build would pin that down for the future.